In the Entity Editor's key/value grid, pasting over cells with the text they already hold, or clearing a cell that is already empty, counts as an edit. Apply and Undo light up, and selecting something else asks about unapplied changes although nothing differs. Only a command that really changes a cell's text should count as an edit.

Today StoreStyleRowCol in the entity grid calls RowsChanged for every store to a row above 0 unless the current cell's typed text was already told. So any paste, clear or style change marks the working entity modified, whether the text moved or not. A block command, such as a paste over several cells, then reports once in CloseBlockCommand even when every step wrote back the same text. I want to compare the cell's stored text before and after the base store and call RowsChanged only when it differs. For that I add a protected helper, StoredText(nRow, nCol, nType). It reads into a CGXStyle of its own, because the engine's value scratch may be the very style being passed in. It returns empty when the read fails or no value is included, and it handles nType -1 for a whole row or column.

The read happens only when the store is watched: row above 0, not typed text, and m_nQuiet zero. That keeps loading and the origin refresh free of the extra reads. Because RowsChanged defers within a block, a command where one step of many changes a text still counts as an edit. The header comment changes to say this. A test should paste a value, a key, a row and two rows over themselves and expect no edit, grey buttons and no question on deselect. It should also expect a differing row or value to be an edit that OK applies. Removing rows stays as it is.